Reading files through the low-level I/O access is slow when records are read a few bytes at a time. Every read checks the bytes left, and each length query repositions the file to the end and back. The length should come from one cheap query. Its result, the file position and the error for a failed query must stay as they are.

Today `CFileAccessLOWSTDIO::GetLength` calls `Position` with `SEEK_CUR` to save the offset and again with `SEEK_END` to find the end. When the two differ, it calls `Position` a third time with `SEEK_SET` to restore the offset. That is two or three seeks per call. Reads check the bytes left each time, probably through `GetLength`, so small reads pay for this on every record. It also briefly moves the shared file position, which a length query has no reason to do. A single `fstat` on `m_handle` gives `st_size` directly and never touches the offset, so nothing needs restoring. I prefer it to caching the length because a file still being written grows, and the size should be the one the file has now.

For failures, I raise through `RaiseIo` with code 189 and the same "file length failed for low level IO" text, so callers see the same error as before. I treat a negative `st_size` as a failure too, before the cast to unsigned. I still need to confirm that `<sys/stat.h>` is included on every platform this file builds on. Tests should check that the length equals the bytes written and that `Tell` is unchanged after the call. They should also check that appending to the file raises the reported length.